The program editor shows registers only as a table, so the motion they describe, and which rows would fail the checks, only surface on download. Users want a live graphical preview beside the table while editing, with problem rows marked, to catch mistakes sooner.

The editor window's constructor lays out the grid and legend, sets the central widget, and builds the menus. It then applies accessible names and tab order to the whole window. Nothing in it draws the program. I want the preview as its own object, constructed with the host, the program store's table and the window as parent. It would own its layout and update itself from table edits, which keeps this constructor to one line. I create it after the menus but before the accessible-name and tab-order passes, so those passes probably reach its widgets too. I still need to check that they do.

Flagging bad rows needs a check of one register, not a whole-program report. So CheckProgramBeforeDownload's per-register body becomes CheckRegister, which the download check reuses so both give the same verdicts. A row that cannot be read must still report kNoDash, and the one- and two-axis cases must still hold. PlotView gains markAt and a tooltip event so a mark can explain its failure. Long back-and-forth paths get thinned and drawn in short pieces, and a narrow X-Y plot gets fewer x ticks. Tests should cover several things. CheckRegister must match the download check's failures. markAt must return -1 for points farther than its reach from every mark. Highlighting must still hit the right segment after thinning.